The value reader gives wrong results for numbers with very many digits whose exponent part brings them back into range. A 1 followed by 150000 zeros with "e-149990" should read as 10000000000, and "0." followed by 150000 zeros, a 1 and "e150010" should read as 1000000000. Today the huge digit count and the written exponent are limited separately, so the answer comes out wrong. Such inputs must follow the normal scanf rules. I also want tests to be able to check how many bytes of the stream each read has taken.

The parser limits two decimal exponents to kExponentLimit, currently 100000. One exponent comes from where the digits sit, counting leading zeros after the separator or integer digits beyond the kept ones. The other is the written exponent part. A 150000-digit integer part hits the limit on the position side. Adding "e-149990" then leaves a small number near 1e-49990, which rounds to 0 instead of 1e10. The mirror case goes to inf. The limit only holds if no clamped term can be pulled back into range by the other term.

Clamping only the final sum would not work, because the written exponent has to be limited while its digits are read, or it overflows. I keep the clamping of each term and raise the limit to 100'000'000'000'000'000. That is far more digits than any input can hold, so the position term never reaches it. It is still small enough that adding two clamped terms stays well inside int64_t. A written exponent of e-99999999999999999999 after 150000 digits still clamps and gives 0, and the older saturation cases like "1e99999999999999999999" keep giving inf and 0. Each new case runs at chunk sizes 1, 3 and 4096.

For the byte count, InputBuffer keeps a running total of the bytes the reader has handed over in Fill. Subtracting what is still pending gives the bytes taken so far. The test should pin down that lookahead stays pending: after "  12,5e1x" the count is 8, not 9. A failed real read skips through the line end, a failed int read does the same, and the final end of input leaves the total at the full length, for every chunk size.